The time line's readings live only in its widgets: the shown sample, whether a replay is running, and the spring reading. When the table window is rebuilt over the same lesson (for a zoom or a language change), those readings are lost. The time line should record them where a new window can read them back.

Today TimeLine holds the rules, the sim state, its controls and the operations. It writes the shown time and the spring reading straight into labels, and it keeps replay state only in replayTimer. A TableWindow that is made again over the same classroom therefore has no record of which sample was shown, whether a replay was running, or what the spring read. The classroom now carries a Clock for exactly these readings, so I will pass a sim::Clock& into the TimeLine constructor and keep it as a member next to the state.

In timeLineChanged I set shownSample to the position. When springBoxShown is set, I also set springShown and the spring value. In toggleReplay I set replaying from whether the timer is active. replayTimerEvent stopping at the maximum has to clear replaying too, or the flag would stay on. TableReset needs the same constructor change, and it zeroes shownSample and running. Every place that builds either class has to pass the clock, and the header needs the classroom include for the type. A test should move the time line, start and stop a replay, and let a replay run to its end, then check the clock's fields after each step.